When a workstation holds a work bill open, no other station can edit it. If that holder crashes, hangs, or a user just leaves it open, the administrator cannot see who holds which work bill, and cannot free it without going into the database by hand. erp-host needs a way to list the held work bills and to release one. For each bill the list should show the task id, work bill, computer, user, process, since when, and whether the holder is alive.

Releasing must be deliberate. It asks for confirmation on a terminal. A live holder is released only when forced. The release is recorded against the user who did it, and the holder cannot take the work bill back afterwards.

Today erp-host only knows database and user commands: db init and user add/grant. Holding a work bill goes through TaskControl and FuncTaskStore, which write a row to t_FuncTask and, on PostgreSQL, take an advisory lock keyed per subsystem, function and key. No command reads those rows. An administrator facing a stuck bill has no supported way to see who holds it or to release it. The new command runs as a separate process. It has to judge liveness the same way the store does, so the lock-key hash and the heartbeat/process check should be shared by the store and the new command, not copied.

The command side is "task list" and "task release ID", plus --force, --yes and --user. Each failure kind gets its own exit code so scripts can tell them apart: an unknown id, a live holder without force, no terminal for the confirmation, and an unknown releasing user. The schema version probably moves up with a release log table. So the existing expectation "this program knows versions up to 2" in WorksOnlyOnItsOwnDatabase becomes 3.

This test file drives erp-host as a user would. So the best end-to-end check is for the test process itself to hold a work bill through TaskControl::Create(shared(), 1) and taskexec with the bill's FWBInterID as the key. Then it runs the real binary against the same database. To assert on the listing I have to capture stdout, so Outcome gains an out field read after the process ends. The listing is checked with an anchored regular expression. It has the header row, then one row with the task id from t_FuncTask, the escaped bill number, this machine's host name, demo, our own pid, a timestamp in year-month-day hour:minute:second form, and "yes". The host name and the bill are escaped because they may contain regex characters.

Release is exercised as a table of steps that each run a fresh erp-host:
- An id nobody holds exits 4 with "No task is held under id 99999".
- Our live task with only --yes exits 5 and tells the user to ask the holder or use --force.
- --force without --yes exits 6, because the test has no terminal to confirm on.
- --user ghost exits 2 with "There is no user "ghost"".
- --force --yes --user demo exits 0.
- Repeating the release then says "No task is held".

I substitute the real id for a placeholder in each line, so the steps read plainly.

After the release the holder's view matters most. TaskStillHeld must be false, and RetakeTask must fail. Otherwise a holder that was forced out could quietly reclaim the bill and save over someone else's work. The release must also leave exactly one t_UsageLog row for demo with function code CJ1091 and action 2, which is probably the forced kind. A final "task list" must print exactly "No work bill is held.".

Killed holders are a separate case: on PostgreSQL a stale row stays behind after the session lock drops, while on SQLite it is taken over. That belongs in the TaskControl unit tests rather than here, because it needs a child process killed hard. This file stays focused on what the administrator types and reads. Running under SP_INSTANTIATE_BACKENDS covers both backends.